Sprites are to be loaded on loader threads. A loaded sprite can share managed texture data with an original that lives on another thread. Today the data's reference count is a plain int, so concurrent add/release can lose counts and free the data early or leak it. The count needs to be correct across threads. The header comment should state which textures may be made off the main thread, since only managed ones can be.

TGManagedTextureData keeps a plain int FRefCount that starts at 1. AddRef increments it, and Release frees the object through TGObject::Free when the count reaches zero. That is fine while everything runs on the main thread. Once loader threads start building sprites, though, a clone's managed texture shares the data of its original, and AddRef/Release can race across threads. A lost decrement leaks the bitmap copy. A lost increment frees data that is still in use. I am making FRefCount a std::atomic<int>. AddRef can be a relaxed fetch_add, because taking a reference needs no ordering. Release does fetch_sub with acq_rel and frees only when the previous value is 1, so the thread that frees sees every earlier write. GetRefCount loads with acquire.

The rest of the texture work stays on the main thread. Simple textures and render targets should refuse to be made or freed off it (CheckMainThread), and TGManagedTexture should only touch the device (TextureDestroyed, ForgetTexture) when IsMainThread holds, since a loader thread never binds anything. The header comment must say this. A test should hammer AddRef/Release on shared data from several threads and check that it is freed exactly once. It should also check that creating a simple texture off the main thread throws.